The headers are being reorganized into subdirectories: sketra headers split into base, control, kernel and ui, and app's parser moves under formats. The includes need to follow so the build keeps working. Separately, the help text names {fmt}, CGAL and Triangle among the libraries korvel builds on. It should list only Xlib and shapelib.

Right now this file includes "app/parser.h" and a flat set of sketra headers, such as "sketra/device.h", "sketra/menus.h" and "sketra/units.h". With the reorganization those paths no longer exist. The parser now lives at "app/formats/keyword_parser.h". Script, textfmt and units go to sketra/base, settings to sketra/control, device to sketra/kernel, and dialogs and menus to sketra/ui. I only change the paths; the same headers are pulled in, so nothing in the namespace should change. I keep the list sorted alphabetically, as it was. Other sources, like the readers/sections user, change the same way, and the new test fixture already uses the new paths.

help_text also credits {fmt}, CGAL and Triangle. I narrow it to "Builds on Xlib and shapelib" to match the stated dependency set. Whether those libraries are really gone from the build is something I still need to check. A test should confirm that every file compiles against the new paths, and that help_text prints the new dependency line.